The measurement window and the configuration dialog each build their own progress status bar: a percent-formatted progress bar inside a status bar with no size grip. Each also hooks the reader's progress model by hand, has a method that copies the range, position and visibility into the bar, and clears the callback when it is destroyed. This duplicated wiring is easy to get wrong. Any new dialog that shows reader progress would have to copy it again. I want these dialogs to share a single reusable progress bar that follows a progress model, with no visible change in behaviour.

Right now MeasurementWindow's constructor creates a QProgressBar with format "%p%", hides it, and puts it in a QStatusBar with the size grip turned off. It then sets reader_.progress.onChanged to call ShowGauge. ShowGauge reads Minimum, Maximum, Position and Visible from the GaugeModel, applies them to the bar, and calls repaint. The destructor sets onChanged back to nullptr. TFConfigVL does the same against program.configuration.progress and has a destructor that exists only for that cleanup. The two copies match almost line for line.

I plan to move all of this into a widget in gui/widgets/gauge_bar.h. It takes the GaugeModel and a parent, builds the status bar and progress bar, subscribes to onChanged, and clears that subscription in its own destructor. The dialogs keep their public progress member by pointing it at the widget's progress bar, so outside code that reads it probably keeps working. I want the bar to own the subscription rather than the dialog, because then nothing is left dangling when a dialog closes. TFConfigVL no longer needs a destructor, and MeasurementWindow's destructor only clears onCircuitListChanged. The ShowGauge declarations come out of both headers. One limit remains: onChanged has only one slot, so two live bars on the same model would overwrite each other. That is no worse than the current code.

A test should check that the bar starts hidden, and that after the model changes it shows the model's range, position and visibility. It should also check that destroying the dialog leaves onChanged empty, so a later progress update does not call into a deleted widget.